The C++ sources have drifted from the project's formatting style. Some places put short loops and switch case bodies on one line, while others wrap expressions by hand at odd widths where they would fit on one line. The HTTP helper file (Trim, the BodyReader constructor, the status-reason switch, the response-head builder) shows this, and so do the tests and other helpers. I want every touched file to match what the formatter produces, so that later behavioural changes show only real edits and formatting checks stay quiet. Nothing should behave differently.

The current code mixes several layouts. Trim's two while loops keep their remove_prefix and remove_suffix calls on the same line as the condition. The BodyReader constructor puts its member initialisers on the signature line. Reason puts every case label and its return on a single line. In WriteResponse the status line is hand-wrapped across two lines, while the header loop beside it is squeezed onto one. The other files follow the same pattern: one-line for loops in the tests, lambda parameter lists broken early, and test-case rows packed tightly. No one style explains all of it, so the files were probably edited by hand without running the formatter over them.

I will run the formatter over each affected file and accept its output. I won't hand-pick individual spots. Loop and case bodies move onto their own lines. Initialiser lists break after the signature. Expressions that fit within the width join back into one line. The large HeaderCase initialisers get one field per line, and the trailing comments in the struct line up. Fixing spots by hand would just bring the drift back, while a mechanical pass gives something the formatter can check again and get the same result.

The risk is changing a token by accident. I'll check that the whitespace sets stay as they are: this file's Trim strips both space and tab, while the other helper's Trim strips only space. The formatter must not make them the same, because that would be a real change. The reason phrases, the header concatenation order, the "Connection: close" line and the early return on headRequest all have to stay exactly as written. The same applies to the Chinese literals in the account-window test rows and to the list of header names that libcurl is told to drop.

No new test is needed, because behaviour should not change. The evidence I need is that everything still builds, the existing suites pass unchanged (the HTTP response tests, HeaderBlockTest's parameterised cases, the AccountWindowTest data-driven rows), and a second formatter run over these files reports nothing left to change.